When a compiled line is filled into a token list, every constant token is set up again in the list's slots for each statement, even though a short constant never changes after the line is compiled. The comment line's "**" token is handled the same way. Statements that repeat the same lines pay this cost over and over. For short constants, instructions should read the line's own prepared token, memo included, with no per-statement setup. Nothing else may change: the tokens that are read, the block sizes the slots end up with, and the bytes left behind when a statement fails must all match what the plain walk produces.

Today `operator[]` returns `m_tokens[i]` directly. `AddToken` hands out the next slot and counts it at once. On a compiled line, `Fill` writes every token into its slot. An untouched constant becomes a view of the line's text through `AssignView`, carrying a pointer to its memo. A comment line gets an `AssignView` of the two-byte "**". So each statement sets up a view per constant, even when the constant is tiny and never changes. `ForgetMemos` walks the slots, copies viewed bytes in and clears memos before templates are dropped.

My plan is for the list to keep, per index, a pointer to what token i shows. That is either slot i or a token the template holds whole. Reading goes through that pointer. The template side compiles short untouched constants (shorter than `kInitialCapacity`), plus the comment token, into its own array with their memos set. It also records a per-token "shown" entry, and `Fill` uses that entry to skip writing. I prefer this to copying constants into the slots with `Assign` on each statement: that would still touch bytes every time, which is the cost I want to remove. Constants of 32 bytes or more keep viewing the line's text as before.

The hard part is that the slots must stay indistinguishable from the plain walk. Writing a short constant into a slot would size its block, so a shared entry must size the slot as `Assign` would, without writing a value. I'll track per slot whether it may have grown past its first 32-byte block. If it hasn't, every shared constant fits as is and nothing needs doing. If it has, the slot's block is fitted to the shared token's length; the token gains a `FitBlockTo` and a `HoldsFirstBlock` check for this. Failure is the other trap. `AddToken` counts the slot before it is written, and a failed write leaves it counted. If that slot last showed a template token, the slot must first be given the shown bytes and pointed back at itself. That way a failing statement leaves exactly what a plain walk would have left.

Entries above the count keep pointing at whatever was shown last. So `ForgetMemos` now has to copy every template-shown token into its slot and reset the pointers to the slots before the templates go. It grows enough to move out of line. The pointer array starts out pointing at the slots.

Tests should compare the compiled and plain paths with a wider line generator. It needs tokens of 32 raw bytes and more, values long enough to grow a slot past its first block, and expressions that fail. On failure, the tokens left in the list should be compared as well. It would be worth checking slot capacities after mixed statements, and reading tokens after `ForgetMemos` has dropped the templates.